Two assertion lines in the OptionsFormTest test that copies the Korean and English AmbResources.tsv files run past the line length the project's formatter enforces. The test file should conform to the formatting rules so format checks pass and diffs stay clean, with no change in behaviour.

In OkWritesAndAppliesEveryOptionAndTheLanguageForTheNextStart, two ASSERT_TRUE calls wrap QFile::copy from test::BuiltShareDir() into m_temp.FilePath for the 1042 and 1033 resource files. Each statement sits on a single line that is longer than the surrounding code and probably exceeds the column limit set in the project's formatter configuration. That limit still needs confirming. This is purely a layout problem. The copies, their source and destination paths, and the assertion semantics are all correct.

I'll break each call after the opening parenthesis of ASSERT_TRUE and put the whole QFile::copy expression on its own continuation line, indented one level. That is the layout the formatter would produce. I considered splitting between the two path arguments, but that reads worse and would probably be undone by the next format run. Nothing else in the test changes. No new test is needed. The existing test should still pass, with both copies succeeding before the hub is reopened to speak Korean.